When a save to disk fails, the file-writing layer reports only a generic failure. Nobody can tell a missing folder from a read-only one, a full disk, a file-size limit or an over-long name, so callers such as the BMP saver cannot say why a save did not happen. Failed saves should instead report the host's actual reason as one of the distinct result codes callers already tell apart. The guarantees must stay: the old file is kept and no partial file is left. An encoder whose write was refused should be able to ask the writer for the cause.

Today every host failure in this file collapses into kErrFail. MapDevicePathForWrite returns it when the root or an existing folder cannot be resolved. ReplacingFileWriter::Open returns it when mkostemp fails. Write only sets a bool, m_failed, and Commit returns kErrFail for that and for every later step: stat, fchmod, fsync, close, rename and the folder sync. SyncFolder returns a bool. WriteFileReplacing turns a refused Write into kErrFail itself. The errno that explains each failure is there at the moment of failure and is simply thrown away.

I want one mapping from errno to our codes. ENOENT and ENOTDIR mean a folder on the way is missing or is really a file, so kErrPathNotFound. EACCES, EPERM and EROFS become kErrAccessDenied. ENOSPC and EDQUOT become kErrDiskFull. EFBIG becomes kErrFileTooLarge. ENAMETOOLONG and EISDIR become kErrInvalidArg, because a name the host finds too long is a bad name like the ones Open already refuses. That matters here because the temporary name adds characters, so a target name that fits can still overflow. ENOMEM becomes kErrOutOfMemory, and anything else stays kErrFail. SyncFolder keeps its tolerance for EACCES on open and EINVAL on fsync but returns the mapped cause for anything else.

The writer's bool becomes an HResult, m_error, holding the first cause. The subtle part is errno. Cleanup calls close and unlink, which can overwrite errno. So each failure site has to translate errno before tearing down. I'll route this through a Fail(cause) helper that discards the temporary file and then records the cause. That means Abort can no longer double as the internal cleanup: Abort must forget the cause, while a failure must keep it. So I split the teardown into a Discard that leaves m_error alone, and have Abort call Discard and clear the error. Open resets m_error at its start so a reused writer starts clean.

Several edge cases need care. Commit after a failed Open finds m_fd below zero. It should return the Open's cause when there is one, and kErrFail only when nothing was opened at all. A write that returns 0 without an error has no errno to read, so it stays kErrFail. When close or rename fails, errno comes from whichever of the two failed, which is the right one. After a successful rename, the folder sync's result is both returned and kept in m_error. WriteFileReplacing can now ignore Write's bool and let Commit report the first cause, because Commit already refuses to install a file after a failed write.

Beyond this file, the header comments need to list the codes. The header also declares an Error() accessor, so an encoder stopped by a refused Write can learn why. SaveBmp and SaveBmpToHostFile move from returning 1 or 0 to returning HResult. Every caller of those probably needs a look, since a success value of 1 versus kOk flips meaning.

Tests should pin the mapping at the real failure points. A missing folder and a regular file used as a folder should both give kErrPathNotFound. A 250-character name should give kErrInvalidArg, and writer.Error() and Commit should both repeat Open's cause. A read-only folder should give kErrAccessDenied, including under a dropped-root child. Under a file-size limit, Error() and Commit should both report kErrFileTooLarge. The old file must stay untouched and no hidden temporary file may remain.